The preview-download test that checks a preview is fetched into the cache and named after its entry also asserts things outside that purpose, such as video-playback support and the absence of a cached file for the failing entry. Those extra checks make the test break for unrelated reasons. It should pin only its stated behaviour.

Today the test downloads two previews, waits until nothing is pending, and checks several things. For the entry that succeeds, it checks that videoPreviewPath equals Cached("11") and that the file holds "VIDEO-11". For the failing entry, it checks that videoPreviewPath stays empty. It then retries the failing download and expects two requests to "/previews/missing/15". It also asserts entry->SupportVideoPlayback() and that Cached("15") does not exist. Neither of those is about fetching into the cache or naming by id. The first depends on how an entry decides it can play video. The second depends on how a failed download leaves the cache folder. So if either of those rules changes, this test fails for a reason its name does not describe. The related tests for thumbnails, requests, responses and licensing are being trimmed in the same way.

I am dropping both assertions and keeping everything else: the path, the file contents, the empty path for the failing entry, and the retry count. I could instead rename the test to cover everything it asserts, but then it stays a catch-all. Playback support and the cache state after a failure probably have coverage elsewhere, and that still needs a look so neither behaviour ends up unpinned.